The contour index helpers live at global scope under the kr prefix: the nearest-point index, the segment index, the segment view and the vertex grid. They look like public library types, even though only the contour code uses them. The box type is nested inside the segment index. The nearest-point index reaches into it and keeps its own copy of a box-widening routine. These internals should move into an internal namespace under plain names, with one shared box type. Contour behaviour and query results must stay exactly as they are.

Today the nearest-point index source file defines krNearestIndex methods at global scope. The file-local anonymous namespace holds gapSquare, capsuleBeyond and a small widen helper. widen takes the union of two krSegmentIndex::Box values by min-ing the low corners and max-ing the high corners. Leaf boxes are seeded with krSegmentIndex::boxOf of a single point and then widened point by point. Upper levels widen with their children's boxes. The header aliases Box to krSegmentIndex::Box, so the nearest index depends on the segment index header for a plain rectangle as well as for the segment view. That coupling, plus the kr-prefixed global names, is what I want to remove.

The plan has three parts. First, the helpers move into qel::detail and lose their prefix: NearestIndex, SegmentIndex, SegmentView, VertexGrid. Second, the box gets its own header, which the segment index header includes, and SegmentIndex keeps a using Box alias to it. Third, in this file I wrap everything after the includes in namespace qel::detail. The anonymous namespace then nests inside it, so gapSquare takes the shared Box directly. The local widen goes away in favour of a Box member, and boxOf becomes Box::of. The `using knTolerance::beyondSquare` declaration moves inside the new namespace. It still resolves, since knTolerance stays where it is.

Another option is to leave the classes global and add only a namespace alias, or just rename them. That would keep the box nested in the segment index and the duplicate widen. Pulling Box out is what lets both indexes share one definition of overlap, construction and widening.

For Box::of I have to keep boxOf's exact semantics: the same operand order in min and max, so NaN is treated as krRect(a,0).enclose(krRect(b,0)) treats it. The widen member has to match the removed helper's argument order too: std::min(b.lox, c.lox) with the accumulating box first. With NaN-free input order does not matter. Even so, build rejects non-finite coordinates by checking each point before any boxes form, so the node boxes only ever see finite values. I will keep the order anyway so the segment index, which may see NaN, behaves identically. The overlaps test must stay closed on both axes.

Other files have to follow. The header's class and signatures change to SegmentView, and the private Box alias goes because Box is now found in the enclosing namespace. The contour implementation needs using-declarations for Box, NearestIndex, SegmentIndex, SegmentView and VertexGrid. Its make_shared, make_unique, segmentView return type and kNone check switch to the new names. The contour header's cache members and its segmentView declaration probably need the qualified names as well, and the vertex grid files need the same namespace change. I still need to grep for any remaining krSegmentIndex::boxOf or krSegmentIndex::Box uses, such as in the segment index implementation and its template forEachOverlap definitions. Any forward declarations of the old names also have to go.

Since behaviour should not move, the tests should pin results rather than names. For open and closed contours, including ones smaller and larger than one kBlock of 8 vertices and ones spanning several kFanout levels, closestPoint, nearestSegment and nearestVertex should equal the brute-force walk, ties included, where the lowest number wins. beyond should agree with knTolerance::boxBeyond on the root box. build should still return false for non-finite or oversize coordinates. Box::of should match the old boxOf on NaN-bearing pairs, and widen should give the union. The existing suites compiling against the new names is itself the main check.